Dragging a knob or pressing a switch gives a messy undo history. The built-in JUCE attachment opens its own undo transaction at the gesture, and it does this without first recording edits that are still pending. The wanted outcome is that each user gesture becomes exactly one undo step, correctly bounded, across every attached control.

Right now every panel wires its controls with juce::AudioProcessorValueTreeState::SliderAttachment or ButtonAttachment on processor.parameterState. That covers the LINE MIC slider here, and also Analog Noise, the section model sliders, Mid HiQ, Nuance Slam, OverSampling and Routing. The existing comments in Knob_QM_Mod and Section_Panel explain the trouble. At the start of a gesture the attachment begins a transaction itself, and it records nothing that is still pending. Our own Undo_Step::begin then runs alongside it, so step boundaries end up wrong.

I could try to order listeners around the JUCE attachment, but it would still open its own transaction. Instead I'll route every attachment through one helper with a slider factory and a button factory. The helper still binds the parameter but opens no undo step, which leaves Undo_Step::begin in the panels as the only place a step begins. Every call site has to switch over, not just this one, and the comments that blame the attachment need rewording. Controls built only when parameterFor finds the parameter keep that guard.

A test should pin down that one knob drag, or one switch press, after a pending edit gives two distinct undo steps, never one merged step and never an extra empty step. It should also check that automation changes open no step.